Loading the character data a second time keeps whatever the previous load left in team records beyond the current count. Only entries the archive actually fills should hold data; the rest must come back cleared on every load, not just the first.

The existing test checks that after one DBCharDataLoad the record at ADTCDt[23][6], beyond what the default team count fills, has Looks.DBFaceNo of 0. That passes only because the table starts zeroed. Nothing I can see clears it on a later load, so a value written there between loads survives. The probable cause is that the loader writes just the entries it reads and never touches the rest. File reads like DtLoading fill only the front of a buffer and leave the remainder as it was, so relying on the read to clear the tail is not enough.

I plan to clear the whole ADTCDt table at the start of each load, then fill it. Clearing only the slots past the count would also work, but it means tracking the bound in two places. Clearing everything up front is simpler and also keeps bytes 232..255 of each loaded record at zero, which the test already expects. The test should set DBFaceNo on [23][6] to a nonzero value, load again, and expect it back to 0.